The board creation screen at /create changes abruptly. It pops into view when opened and vanishes the instant the user goes home or back to the patient's workspace. Switching between the picker and a mode's detail screen is a hard cut, and the type cards snap when pressed. The screen should fade and grow in when it opens and fade out before leaving. The detail screen should slide in from the left and back out. Cards should ease when pressed. When the system asks for reduced motion, every change should still happen at once. A tap during a slide must not be lost or undone.

Today the screen's body is a plain widget holding a QStackedLayout. The picker scroll area and the detail host are added to it, and switching pages is an instant index change. back() moves to the picker straight away when a detail screen is open. Otherwise it navigates home or to the workspace in the same call, so nothing can play before the location changes.

I am replacing the stacked layout with a SlideStack from a shared create_motion header. The picker and the detail host become its two pages. Two MotionValues drive the motion. The first is an entrance value that eases OutCubic; run backwards, it gives the fade-out the eased-in shape of the same curve. The second is a slide value that eases InOutCubic and feeds SlideStack::setProgress. During the entrance, followEntrance applies a ScaleFadeEffect and removes it once the value reaches 1, so the settled screen paints without a graphics effect. The entrance starts in showEvent, guarded by entered_. animated() decides whether anything moves at all: it checks the system's reduced-motion setting and whether the screen is visible. I expose slideProgress() and entranceProgress() so tests can observe the motion. The type cards follow the same reduced-motion setting for their press animation.

The hard part is timing. Back from a detail now only reaches step 0 once the slide has finished, and dropDetail tears the detail down at that point, not before. If the user taps another card mid-slide, the slide turns round, and the detail belonging to that card must survive. A stale completion from the reversed slide must never land on the picker. Leaving for home waits for the fade-out. leaving_ makes any further back() a no-op, so the location is pushed only once. Without motion, each step completes immediately, as before.

The existing workspace test has to switch to QTRY for step and location. New tests check the effect during the entrance and its removal afterwards, and that the detail is visible while it slides in. They also cover a card tapped during the slide back, which must keep step 1 and a TemplateDetail even after the old slide's duration has passed, and a single /home after repeated back presses. With motion reduced, there must be no effect and the entrance progress must already be 1.